The value checklist in the item rules box lists every distinct value of the chosen field. For a field like an employee id or phone number, that means thousands of one-person entries, which is slow to build and useless for picking a group. Past a sensible limit the list should offer no values, just a line saying why and suggesting another field. Values already ticked must still appear, including those no candidate has any more, so the user can untick them.

Today `TItemRulesBox::ShowField` calls `config::FieldValues` for the field. It then scans that vector linearly for each ticked value and appends any missing one with a count of 0. Nothing limits the size, so an id-like field floods the checklist. I'll move the whole "what lines does the checklist get" decision into the config layer as `ChecklistValues`, so it can be tested without widgets. The box then only renders the result, with the note as a first line that cannot be selected or ticked.

The limit is `kMaxChecklistValues`, 2000. Exactly 2000 values are still listed, and 2001 trigger the note. Because `FieldValues` returns values in bytewise order, I can test membership with `binary_search` instead of the linear scan. Past the limit I keep only the values that are ticked. That also uses `binary_search` over `ticked`, which assumes the condition's values are stored sorted. I still need to check that assumption where conditions are built. The note is cleared on every call, so a stale message never lingers.

The test should pin down several things. The branch list comes in byte order, with the vanished but ticked 北京 last at count 0, and the note is empty. 2001 ids with nothing ticked give no lines and the exact note text. With some ticked, the result keeps the present id with its count and the absent one at 0. Finally, 2000 ids give the full list and no note.